The parameter catalogue now holds 15 cost settings and 5 limits for the design check, but the parameter dialog still shows only seven group pages. Those 20 settings cannot be reached from the dialog. Give each set its own page, "Wirtschaftlichkeit" and "Auslegungsprüfung", after the ventilation page.

This file iterates a constexpr array Gruppen of TParameterGruppe values. It probably builds one dialog tab per entry, in order, and puts every catalogue entry of that group on the tab. The array ends at LueftungsanlageUndBetrieb. The enum now has Wirtschaftlichkeit and Auslegungspruefung, and the catalogue has 15 and 5 entries for them. Because no tab selects those groups, their fields never appear. The dialog test asks for 9 pages and checks that every settable parameter sits in its group, so it would fail.

The simplest fix is to append the two values to Gruppen, after LueftungsanlageUndBetrieb, so the existing tab order stays the same. I could derive the list from the enum, but the list also fixes the tab order, and the input-line builder in another file repeats the same explicit list. I extend that list the same way. GruppenName needs a look for the two new page titles. The test should pin the tab count of 9, the names and order of the tabs, and that each settable field sits on its group's tab.